A node that loses its address, or releases it, can still put transfer frames (TP.CM, TP.DT) on the bus from that address if they were queued before the loss was known. The documentation promises "nothing more from it". Such frames should be dropped where possible, and the documentation should state exactly what can still go out.

The comment says a node that lost its address sends nothing more from it, without a frame more. That is not quite true. The library stops queueing from the address only once it learns of the loss. Transfer frames queued before then still sit in the connection's ring, and the server reads and sends them. I am adding a server-side check, FromAddressGivenUp, at the point where NetworkRequest reads a transport frame. It drops the frame when the stored claim for that channel names the frame's source address, the slot still has the same owner pid, and the slot's live claim no longer holds that address. The library cannot purge the ring itself, because the server consumes it.

The stored record is needed because a connection that never claimed an address may send broadcasts from any address. A new process in the slot must not inherit the old claim, and ForgetStoredClaims clears freed slots. Only TP.CM and TP.DT are dropped. Single frames the application put before the loss go out as put. Frames the server has already handed to the adapter's line cannot be recalled, like a CAN controller's transmit queue, so the comment states that bound: about 40 ms, of which 28 ms is the server's lead at 115200 bit/s.

Tests should pin down that queued transport frames are dropped after a loss or release, that single frames still go, and that a new owner in the slot is unaffected.